Each gap-editing form that scrolls its rows keeps its own scroll page and its own callback that caps the form's height at the screen's. It is duplicated plumbing. The editor should own the scrolling page itself, so every form gets the same capped height and scrolling behaviour without repeating the wiring.

Right now this form holds a `PaginaFilas filas_` member and an `alturaPara(int filas)` helper. It passes that helper into `EditorHuecos` as the load height rule, and it also hands the page widget over through `ponerContenedor`. The porticos editor does the same thing. The cap is applied only where a form remembers to route the rule through `filas_`. The add and remove paths in `EditorHuecos` call `form_.HeightTwips(reglas_...)` directly, so after adding a row the height is probably not capped at the screen's. I want the editor to keep the whole `PaginaFilas`. Then a single point, `ponerAltura`, applies `ajustar(regla)` whenever a page exists, and the forms keep their plain rules.

Here that means dropping `filas_`, `alturaPara` and the `QScrollArea` include from the header. The constructor and its .cpp then need a look: they should call `editor_.ponerPagina(PaginaFilas::crear(...))` and stop passing the lambda. That lambda probably wrapped the default rule capped at the screen's height, which is what the porticos editor passed. A test should check two things. After a load, an add and a remove, the form's height stays no taller than the screen while the page keeps the rule's full height. And a newly added box is scrolled into view.